Running quillmark-cli on a file too large to fit in memory makes the tool crash instead of failing cleanly. It should instead print a problem message that names the file, produce no output, and exit with the ordinary failure status. Scripts and users need a clear error, not an abort.

Right now main parses the arguments and then calls RunCommand directly. The input file is read whole, so a huge file can make an allocation throw std::bad_alloc. Nothing catches that, so the exception escapes main and the process dies with no useful message. I want to wrap the RunCommand call in a try block, catch std::bad_alloc, report "not enough memory to read" plus arguments->file through ReportProblem, and return STATUS_FAILURE. If no file is set, the message is just "not enough memory". Catching in main covers every command in one place instead of guarding each read. Returning early also skips FinishOutput, which I expect keeps partial output off stdout, though that still needs checking. Main will need the <new> header.

For the test, the harness needs a way to run a shell prefix such as "ulimit -v" before the tool, in the same shell. The test writes a 40 MB file and caps memory. It should pin down exit status 2, empty stdout, and a stderr message that contains the file name.